The packed (SSE2) gain path converts power to decibels four floats at a time, even on CPUs that have AVX2. We want it to handle eight values at a time when AVX2 is present. The output must stay bit-for-bit equal to the four-wide path, including for zero, infinity, NaN, denormals and negative inputs, at any buffer offset and length. That way results do not depend on which CPU the code runs on. There must be a way to turn AVX2 off at run time so the two paths can be compared on the same machine.

Today ZGainSSE::PowerToDb works four floats per step with SSE2 intrinsics and handles the tail separately. On AVX2 hardware that leaves half the vector width unused for a hot per-sample conversion. The plan is to add an AVX2 branch chosen at run time from a CPU feature check, with the existing SSE2 code kept as the fallback. Compiling the whole library for AVX2 would exclude older CPUs. A separate ZGain subclass would push the choice onto callers, while the switch belongs inside the packed form.

The main risk is rounding. The eight-wide code has to use the same log approximation, constants and operation order as the four-wide one, so each lane produces exactly the same bits. If it does not, output would differ between machines. The tail changes too: with an eight-wide body, lengths such as 7 send different elements through the remainder code than before. The floor value -144 and the special inputs (0, inf, NaN, kDenormal, negatives) must clamp or propagate the same way in both paths. Unaligned starts also need care, so offsets matter.

I will expose CpuHasAvx2 and an AllowAvx2 toggle, probably in a small CPU-features header. The test runs the same data through PowerToDb with AVX2 off and then on, and compares the results with memcmp rather than a tolerance. It covers offsets 0, 1 and 3 and lengths on either side of multiples of eight, up to 513. It skips on CPUs without AVX2.